The copy folder always reads a patch in windows of a fixed 8 MiB. Exercising the windowed path, meaning several windows and literals longer than a window, therefore needs very large patches. Callers and tests should be able to pick the window size, while existing callers keep today's default.

Today CopyFolder::Instruction checks whether the held literal bytes plus operations_.size() times sizeof(Operation) have reached kFoldWindow (8 << 20). If so, it calls Fold(false) before taking the next operation. Because that limit is a compile-time constant, a test that wants to cross a window boundary, or to hold a literal longer than a whole window, must feed megabytes of patch. I will add a constructor argument that defaults to kFoldWindow and store it in a window_ member, so current call sites keep working unchanged. I prefer this over making the constant mutable or turning the class into a template. I declare window_ after output_ and before reader_ so the initializer list follows declaration order. The class comment should describe the window in terms of its size and how it is counted: the literals' bytes plus 24 bytes an instruction.

The main edge case is a tiny window. With window 0 the check is always true, so Fold(false) runs before every instruction, even when nothing is held yet. I still need to look at whether Fold copes with an empty hold. Tests should fold one patch with a small window and with the default window. Both outputs must apply to the same target. The tests should also cover a literal longer than the window and copies whose stretches span a window boundary.